The idle-cost measurement run can no longer finish, and its numbers would mislead if it did. The engine now runs frames only when something asks for one, but the measurement hook counts its menu and play windows on the assumption that frames keep coming. A still screen never calls the hook again, so the windows never close and no report is printed. The idle windows also start right away, so they include the screen's entry animation. The run should finish on its own and report each window for the screen at rest, once the screen has settled.

The hook steps through phases: FirstFrame, Menu, EnterPlay, Play, Keys, Active, Done. In Menu and Play it counts each frame's delta and returns false until the window's Elapsed() reaches `seconds`, then reports "menu_idle" or "play_idle". That only works while the engine calls the hook every frame. The engine now waits for events and runs a frame only on input, a wake-up, or a System_NextFrameWithin request. The game asks for frames itself only while a GUI item animates, or on the play screen with focus, once per clock second. A menu at rest asks for nothing, so the Menu window would never reach its end, and the Play window depends on window focus.

The fix is for the hook to ask for one frame when the window is due to end. I plan a small Window helper that calls System_NextFrameWithin(seconds - Elapsed()) and returns false, so every "keep waiting" branch can return it directly. Asking for a frame at once each time would keep the loop busy and measure a busy loop rather than an idle one. Asking only for the end lets the window count just the frames the screen really runs. FirstFrame asks with 0 so the second call, the one that marks the first frame as shown, comes without waiting for input.

The windows should measure the screen at rest, not its entry. So I add a settle step of one second before each idle window, SettleMenu and SettlePlay, in which frames are not counted. EnterPlay starts the settle clock, and each settle phase asks for a frame at its own end, then begins the real window and asks for that window's end. One edge case: time passes between the check of Elapsed() and the read inside AskForItsEnd, so Elapsed() can already be past the target and the requested delay becomes zero or negative. I need to check that FrameDemand treats a negative wait as "at once" rather than rejecting it or wrapping it. The Keys and Active phases probably feed input that wakes the loop, but they still need a look.

A test should pin down that the run reaches Done without outside input. It should also show that menu_idle on an unfocused or still window counts only a few frames, and that no frame from the settle period appears in either window's count.